The shared window context and the widget-naming helper live in the app area, but they are UI-level pieces that the entry, print and start windows all depend on. Their home should be a ui area, in the namespace ui, so that the windows stop depending on the app layer's headers for these two pieces.

Today frmSet's header includes "app/AppContext.h", and its constructor takes an app::AppContext&. Its source file calls app::named to name its buttons and the lblRec label. Other windows use the same two pieces inconsistently. frmSingle, frmPrint, frmPrintH and frmOutput qualify the type as app::AppContext. frmOrder, frmStart and frmVew write a bare AppContext, probably because they sit inside the app namespace. Once the context and the Named helper move to a ui directory and namespace, every use has to say ui:: explicitly. I choose a full rename over an alias left in app because a lingering alias would keep the old dependency alive and blur where the type belongs.

For frmSet, I change the include to "ui/AppContext.h", the constructor declaration and definition to ui::AppContext&, and the named calls to ui::named. The default arguments for jumpToCard, parent and townPicker stay as they are. Other includes from the app directory, such as StartScreen and SheetTable, stay put. The whole project still needs a look for any remaining references to the app header or namespace. The real test is that everything compiles, together with the existing window tests that look up widgets by objectName, like "cmdRR" and "lblRec".